The qbtool command sources, including the recalc command, are written in a different layout from the rest of the project. They use two-space indents, opening braces on the same line as function signatures, `const char*` style pointer and reference spacing, very long single lines, and two spaces before trailing namespace comments. This makes diffs noisy and reviews harder whenever someone runs the project formatter over them. I want these files brought into the project's standard formatting so the formatter leaves them alone. Nothing about what the commands do or print should change.

The recalc command gets its data directory and stops with a usage error if no stocks are given. It then opens a data-module session and builds a list of (key, list code) pairs from the main stock list: every row for `--all`, or a `Locate` on ABBREVPFO for each named stock. For each pair it resolves the `.qb` path, opens and recalculates Stock1, and prints the row count, with FAILED appended when it fails. At the end it prints totals, rows per second and peak memory from `getrusage`. The logic is fine. The problem is only how it is laid out: two-space indentation, `Type& name` binding, braces on the signature line, and statements that run well past the width the rest of the code keeps to.

The cause is that these command files were written to a different style from the one the project's formatter enforces. Every formatter run over them would rewrite them, and that churn would get mixed into real changes. The sensible fix is to reformat them once, on their own, so later edits show only intent. The sibling commands (import-prices, update, reconcile) have the same drift, so I'm doing them together rather than leaving a mixed tree.

I'm applying exactly what the formatter produces rather than tidying by hand. That means four-space indents and function braces on their own line. `*` and `&` bind to the name, as in `const char *kName` and `qb::Table &mainPfo`. A lone `return` after an `if` goes on its own line. A call or signature that no longer fits wraps one argument per line, aligned under the first. So the `stockFilePath` call, the totals `printf`, and the `QB_COMMAND` registration each spread over several lines. The long `duration<double>(...)` expression breaks before `.count()`. Trailing namespace comments get a single space before the `//`. In import-prices the includes are also re-sorted, which moves `analysis/price_file.h` ahead of `state_file.h`. Hand-formatting would just drift again. Changing the formatter config to match these files would push the old style onto everything else.

The main risk is changing behaviour by accident, so I'll check that every token survives. The `--all` test still requires exactly one argument. The `ok` chain still checks `qb && !code.empty()` before opening. The structured binding `const auto &[key, code]` keeps its meaning. `seconds > 0 ? total / seconds : 0.0` is unchanged. `dm.Stock1.Close()` still runs after the loop. The format strings and the description string passed to `QB_COMMAND` must stay byte-for-byte identical, because the command list and output depend on them. Moving an include is safe only if no header relies on another being included first. I'll need to look at `price_file.h` to confirm it is self-contained.

I'm not touching the anonymous namespace, the registration macro, or any signature. The reconcile command's `money` helper and `printRows` only change layout, and so does update's two-line ternary for `code`. Any other qbtool sources still in the old style should probably get the same treatment now, so the tree is uniform afterwards. I'll check whether any remain.

For verification, the project must build cleanly. Running each command against a known data directory should give the same output as before, including the FAILED lines and the usage error when no arguments are given. The timing and memory values will vary from run to run, but their line format should not. The most useful lasting check is that running the formatter over these files is a no-op. Wired into CI, that would stop the layout drifting again.